Several spots in the state-recovery tests, and in the watchdog, marker and recovery code around them, are laid out differently from what the project's formatter produces. Examples are wrapped string literals, long `EXPECT_EQ` vectors and function signatures split across lines. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or log and message text.

The only problem is layout that the formatter would rewrite. In the state-recovery test file this shows up in three places. The `JournalKept::kGone` expectation's message is aligned after the braces instead of broken onto its own line. The expected event list in `LockIsHeldFromTheFirstReadUntilTheOutcomeIsKept` is broken after `s.events(),` when it fits the column limit alongside it. And the `watched.events()` expectation in `LockAJournalOfAWatchedClientIsLeftAloneUnread` wraps its vector when the whole vector fits on the next line. The same drift appears in the other files. One case is the `find_marker` declaration and definition. Others are the `log(...)` call in `recover_journal`, the `journal_step_message` call in `recover_on_request`, and several calls in the watchdog recovery and monitor-loop tests.

I am applying the formatter's output rather than hand-tuning each spot. That way a later format pass leaves these files untouched, and the formatter stays the single authority on layout. The hazard lies in string literals split across lines. Their adjacent pieces must concatenate to exactly the same text, including the spaces at the ends of pieces such as "the meta " followed by "file deleted too". The tests compare these texts exactly. One example is the "left alone with the meta file: a watchdog is monitoring a running client" message, which is also searched for in the watchdog log. The order of elements in the expected vectors must also stay the same.

I am not adding any new tests. The existing ones are the check: they should pass unchanged, and the formatter should report no differences on these files afterwards. Other files in the project may drift in the same way and are probably worth a formatter run too.